Starting vaultix with a backup file's name does nothing with it. Today the command line only understands DEBUG and --demo TYPE. Users want to name one or more backups at startup and have each open in its own view, to look at the file's type, description and models, compare them, extract from them or join them.

Right now ParseStartOptions only sets Debug when the first argument is DEBUG in any case, and reads the word after --demo as the transmitter type. Every other word is ignored. To open backups at startup, the parser has to collect the remaining words into a list of files. I'll scan all arguments and skip the one right after --demo, since that is the type. I'll also skip anything that starts with '-', so options are never taken for file names. DEBUG in any case gets passed over wherever it sits, so a stray "DEBUG" later in the line isn't read as a file. Doing this scan before the early return for "no --demo" means files are gathered in both modes.

The test should pin exactly that. Take the arguments "debug --demo MC-22 club.a22 -x DEBUG": the only file it should yield is club.a22. The program then needs to open those files once the window is shown, one after the other. The help text should mention FILE as well.